The codebase mixes two pointer and reference styles. Some declarations bind the `*` or `&` to the name (`const char *why`, `const Header &h`), and some bind it to the type. Examples are the JPEG reader's helpers, the PNG reader, the test image fixtures and the PDF writing code. The inconsistency makes reviews noisier and lets every touched line drift toward whichever style its author prefers. We want a single convention across the project, with the symbol attached to the type (`const char* why`, `const Header& h`). Behaviour must not change. This is a formatting-only cleanup so that future changes stay readable and consistent.

In this JPEG reader the mismatch shows up in a handful of places. The `damaged` and `unsupportedCoding` parameters, the return type of `iccModelFor`, the lambda parameters in `reassembleIcc`'s sort, the `reinterpret_cast<const char *>` calls that append ICC chunk data and that hand the whole file to `image.data`, the `memchr` result and its `static_cast` in `skipEntropyData`, and the `ImageStreamPlan &image` binding in `planJpeg` all put the symbol next to the name. The fix is to move each `*` and `&` onto the type. No token other than whitespace changes, so the compiled code is identical.

I could annotate only the code being touched today, or flip the formatter's pointer alignment and reformat everything in one go. The PNG reader, the test fixtures and the PDF writing code show the same pattern: `be32`, `be16`, `checkImageData`, `EndInflate`, `inflateIcc`, `DecodeJob`, `putBe16`, `makeJpeg`, the `TjDestroy` and `TjFree` deleters, `directoryOf` and `pdfDate`. So I'll treat it as a project-wide pass rather than a per-file touch-up. That keeps the history clean: one change that does nothing but spacing, easy to skip in blame.

The edge cases are mostly about not changing meaning by accident. Lambda parameters and cast target types need the same treatment as ordinary declarations. The `[[noreturn]]` helpers must keep that attribute, and function bodies must stay untouched. Multi-declarator lines like `const int w = ..., h = ...` are unaffected because they declare no pointers. A line such as `int *a, *b` would be misleading in the new style and would need splitting, so I still need to check for those. Lines that now land near the column limit should be reflowed only if the formatter wants it.

One non-whitespace change is riding along in the PDF writing file: a new include of `imaging/Codecs.h`. That is a real dependency, not formatting, so I should confirm it is actually used and builds rather than treat it as part of the cosmetic pass. For testing, the existing suites for JPEG planning, PNG decoding and PDF output should pass unchanged; they cover the ICC reassembly, entropy skipping and passthrough paths. A rebuilt object comparing equal, or at least a clean warning-free build, pins down that nothing semantic moved. A formatter check in CI would keep the convention from drifting back.